In the row-deduplication path of `QueryExecutor::RunCore`, the logic that builds a row's key only from texts the dictionary already knows is written out twice. One copy sits in the parallel hashing pass and one in the later lookup. The two copies are nearly identical but drift in style: one uses a loop flag, the other returns early. Any fix to one can silently miss the other. I want a single definition of that "known key" rule shared by both places, with behaviour unchanged, so the threaded and single-threaded paths cannot diverge.

Right now `RunCore` has a `keyOf` lambda that builds a full key, where `MakeKey` may add texts to the dictionary. It also has two inline loops that build a key without touching the dictionary. The first loop is inside `ParallelRows::Run`. It fills `mine` column by column: non-text values go through `MakeKey`, and text values go through `KnownTextKey`. It stops via a `known` flag as soon as a text is not yet numbered or folded. Rows stopped this way are marked in `later`, and the rest get `hashes[r]` from `KeyTable::HashOf`. The second loop sits inside another lambda used during the sequential pass. It does the same per-column work but returns false directly. That duplication is the whole problem.

I'll pull the loop out into one lambda next to `keyOf`, taking a `uint32_t` row and a key vector, and returning false on the first unknown text. Both sites then call it. I'm choosing the early-return form rather than the flag form because it reads more directly. It also fits the sequential lambda, which returns a bool, so that lambda can simply return its result. The parallel site passes `static_cast<uint32_t>(r)` because its loop index is `size_t`. That cast is fine as long as the row count fits in 32 bits, which the sequential loop already assumes by iterating `uint32_t r` up to `rows`.

The new lambda must stay safe to call from several threads at once. It only reads `out` and `dict`, and `KnownTextKey` only looks up texts and does not add them. Each thread passes its own `mine` buffer, so the lambda keeps no shared mutable state. On an early return the remaining slots of `k` are left stale, as before. Callers ignore the key on false, so that does not matter.

Tests should pin that DISTINCT or grouping results are unchanged for inputs where some texts are new to the dictionary and some are already known, across collations. They should also run with enough rows to use several threads.